The link's internal helpers for asking a module its address and model, and for configuring a server's details, sit in the global namespace beside the public C-style aLink and aServer API. They should be clearly separated from that public surface, so they cannot be mistaken for public entry points or collide with other symbols. Behaviour must not change.

Today _aLink_ConfigureServerDetails, _aLink_GetModuleAddress and _aLink_GetModel are free functions at global scope. aLink_CreateServer retries _aLink_ConfigureServerDetails up to kConfigureTries times, pausing kConfigurePauseMs after each failed try. The leading underscore is the only sign that they are internal, and the USB code's _handleErrorTolerance has the same problem. I want them all in an engine namespace. I will define them with qualified names, engine::_aLink_ConfigureServerDetails and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in engine, so the header and the definitions cannot drift apart.

The public aLink_CreateServer and the aServer_* calls stay global. Only the calls to the internals get qualified, and the retry loop and the error flow stay the same. The header declarations need to move into engine. Every caller also needs updating, including the tests that drive _aLink_GetModuleAddress and _aLink_GetModel directly over a wire and over an in-process module. Those existing tests are the check: they should pass unchanged apart from the qualified names. Any caller I miss will fail to build or to link rather than quietly bind to something else.